A replay player keeps a full snapshot of the match for every second of game time. For a game lasting many hours, that is tens of thousands of snapshots and far too much memory. Long replays should stay within a few MiB and still seek to exactly the match a plain playthrough reaches.

Today ReplayPlayer's constructor walks the replay in fixed steps of savePointEvery (1000 ms). At each step it stores a copy of the Match together with the next input index. seek divides the position by that same constant to pick the save point, restores it, and plays on. The number of snapshots grows linearly with duration. A six-hour game means about 21,600 copies of Match, which is where the memory goes. The fix is to cap the count rather than shrink Match. I keep savePointEvery as the minimum spacing and compute a per-replay spacing_ of max(savePointEvery, length / savePointsAtMost + 1). seek must divide by spacing_ too, or it would index the wrong snapshot. Short replays keep one-second spacing. The +1 keeps the count at or below the cap. Seeks in long games replay up to one spacing of game time, which is fine.

The test builds a real game that runs past six hours until the match is over. It sets the result and confirms that duration exceeds six hours. It then seeks to 0, to a middle point, and to duration() - 1, and compares each result with playedTo at the same moment. That pins down that the coarser spacing still reproduces the exact match, including near the end.